The main window's Customize action, reached from the Window menu, opens a dialog that is meant not to stay on top of the window. The form setup already carries a comment saying so, but nothing makes the dialog behave that way. The dialog should be an ordinary window that does not float above the main form. There is also no test showing that choosing Customize from the Window menu opens the dialog, puts the action bars into design mode while it is open, and takes them out of it on close.

In BuildMainForm, right after DescribeToolBar and DescribeBarItems, there is a comment stating that the customize action's dialog does not stay on top. The only statement under it is a call to SetActionManager on CustomizeActionBars1, which has nothing to do with stay-on-top. So the dialog keeps its default behaviour, and the comment is left unbacked. I plan to ask CustomizeActionBars1 for its CustomizeDlg, cast it to TCustomizeDlg, and call SetStayOnTop(false) only if the cast succeeds, so a null or differently typed dialog is skipped rather than crashing.

I want to replace the SetActionManager call rather than add to it. Before doing that I need to check that the customize action still reaches ActionManager1 some other way. The main reason to check is the new test: it expects the toolbar to enter design mode, which probably requires the action manager link. The setting has to be made before EndLoading, while the form is still being built.

In the startup test I will get the dialog the same way, assert that it is not null, and expect StayOnTop to be false. A second test clicks the actWindows control and then the CustomizeActionBars1 control, and settles. It expects the dialog to be showing and GradientActionToolBar1 to report DesignMode, and takes a picture. It then closes the dialog, settles again, and expects DesignMode to be off. The test file will need the CustomizeActionBars and CustomizeDlg headers.